The Python `retarget_file()` accepts only a hand-picked subset of the command-line tool's options: axes, fingers_t_pose, units, root_motion, target_rig and source_rest. Every option added to the tool has to be wired into the bindings separately, and until it is, Python callers can't use it. Validation can also drift from the CLI. `retarget_file()` should accept every pipeline option the tool offers to Python, with the tool's own parsing and checks, and an unknown keyword should list what is accepted. The module should also expose `__version__`, so scripts can tell which tool build they are running.

Today `retarget_options` walks the keyword arguments and handles each name in its own branch. `axes`, `units` and `root_motion` go through `choice` with inline lists of allowed values. `fingers_t_pose` goes through `flag`. `source_rest` goes through `source_rest_option`. `target_rig` is held back and read after the loop, so its offsets are scaled by whatever `units` ended up as, whichever came first. Any other name raises a TypeError whose message spells out those six names. That list is the second copy of the tool's options, and it goes stale each time the tool gains one.

The tool already has an option table with a name, scope, value name, choices and a pipeline marker for each entry, plus `find_option` and `apply_option`. I'll drive the bindings from that table instead of keeping my own copy. The hand-written branches would stay correct only as long as someone remembers to update them. The table is what the CLI itself trusts, so the two surfaces can't disagree.

The loop becomes generic. A keyword is accepted only if `find_option` knows it, its scope includes Python, and it is a pipeline option. An option with no value name is a flag and must be a real bool via `flag`, which I turn into "true" or "false". An option with choices gets its allowed values split out of the `|`-separated choices string and checked with `choice`. Anything else must be a str or an object with `__fspath__`, passed through `os.fspath`. Other types raise TypeError naming the type. A `UsageError` from `apply_option` becomes ValueError prefixed with the keyword.

I also reject any keyword containing '-'. `find_option` probably accepts either spelling, and without this check `**{"fingers-t-pose": True}` would slip in. The message for unknown keywords is built from the same table filter, so it stays accurate as options are added.

Reading the rig after the loop currently lives in both the CLI and here. I'll move it into `prepare_options`. That means `RetargetOptions` has to carry the rig's path as `target_rig` so the rig is read once the units are settled. `run_retarget` and `run_preview` then call it too, and `run_preview` loses its separate target-rig parameter. The old wrapping of a rig read failure as UsageError in `run_retarget` needs to be preserved inside `prepare_options`, probably.

`source_rest` now goes through the string path instead of `source_rest_option`. That function should still be checked: it may serve elsewhere, such as the `Retargeter` class, or be dead. Version exposure is just `m.attr("__version__") = oxr::version()`.

Tests should pin down several things:
- every Python-scoped pipeline option in the table is accepted by its underscored name;
- a dashed spelling and an unknown name raise TypeError listing the keywords;
- a flag given a non-bool is rejected;
- an out-of-range choice raises ValueError;
- a non-string, non-path value raises TypeError;
- a `pathlib.Path` works for `target_rig`;
- the rig honours `units` regardless of keyword order;
- `__version__` equals what the CLI reports.